Removing redundant (absorbed) terms is slow on the large sums that list products produce: they can run to tens of thousands of terms. Today every term goes to a positional string, the absorption check searches a trie of those strings and can branch at every letter, and each survivor is then added to a sorted list one bisection at a time. Callers that already hold terms as bit masks must still go through strings. The result must stay the same: the same survivors, the same compact terms in the same code order, and the same progress-gauge movement, only much faster.

RemoveRedundant turns each source string into positional form with ToPositional, sorts byte-wise and drops repeats. It then inserts every string into a three-way trie keyed on "1", upper case and lower case, and asks for each term whether some other term covers it. The search follows the same letter, and also the "1" branch wherever the term names a letter, so its cost grows with the number of letters. After that it converts survivors with ToCompact, drops empty ones, sorts again, and calls destination.Add for each, which bisects the list every time. ListProduct already builds its products as TTermBits, so it pays for strings it never needs.

I want the work done on bit masks throughout. Each term becomes a 32-bit literal set, with variable j upper case at bit 31 - 2j and lower case at bit 30 - 2j. One term covers another exactly when its literal set is a proper subset of the other's. A coverer names fewer letters, and a coverer that is itself covered has a surviving coverer of its own. So I bucket the terms by popcount, go through the buckets shortest first, and check each term only against the survivors of earlier buckets. Survivors within a bucket are distinct and of equal size, and any later term that contained one would have been absorbed. The stored sets are therefore free of subsets of one another, so a trie leaf can end the search. I sort the sets in descending order, so the highest literal comes first. The search follows only the child bits present in the query, and it finds a child by counting the higher bits of the child mask. I rebuild the trie lazily before a bucket, only when survivors grew, by merging the newly sorted tail into the rest. That way the last bucket's survivors never cost a build. Because the trie is built before a bucket's own terms are added, a term is never matched against itself or against a term of the same size.

I keep ordering exact and avoid string sorts. PositionalKey encodes "1" as 0, upper case as 1 and lower case as 2, with A the most significant. This mirrors the byte order of '1', capitals and small letters. Lists of 256 keys or more are radix-sorted 11 bits at a time, and smaller ones use std::sort. For output, CompactKey packs each letter as a 6-bit code, capitals before small letters, ten codes to a 64-bit word, so a prefix sorts first. The terms are then distinct and already in order, so I append with Insert at Count() and skip the bisection.

For edge cases I consider first the all-"1" term. It has zero letters, so it is checked first against an empty trie and survives. The trie then becomes a root leaf and absorbs everything else, as before. Its empty compact form is left out when the strings are assigned, while the bit-level result keeps it. For an empty input the trie reports nothing. The gauge loop stays as it was, driven by absorbed instead of alive, with two passes when anything was absorbed.

Beyond this file, the header needs the new entry points, and ListProduct can sort its products and call RemoveRedundantSorted directly when it has two or more. SortedSetOfPieces can sort once and append in the same way. The bit mask tops out at 16 variables; I should confirm that the engine never exceeds that.

A test should compare AbsorbedTerms with a plain pairwise check on random distinct term sets, including the all-"1" term. It should check that SortPositional matches sorting positional strings and that the compact output matches the old sorted strings. It should also pin down the gauge positions with and without absorption.